The test fixture's server route registrations, like several label and cell helpers elsewhere, are laid out in a way that doesn't match what the project's formatter now produces. Bring them in line so formatting checks pass and future diffs show only real changes.

Right now the ShareStandIn constructor registers the "/share/api.php" handler with the lambda parameters split across lines and the body indented relative to the opening call. The "/elsewhere" handler is written as a multi-line lambda even though its body is only `followed_ = true;`. That layout probably comes from an older or hand-applied style. The formatter now wants the lambda moved under the path argument, and a short handler kept on one line after a break following `Post(`. The same reflow applies in the other touched sources, such as the priority label table and the ternaries in rating_cell and progress_cell.

I am only reformatting. The lock around received_, the choice between on_push and on_revoke, the null check on the handler, and the start() call all stay exactly as they are. I won't hand-tune the layout differently from the formatter's output, because that would just fail the check again. No new test is needed: the existing share tests should still pass unchanged, which shows that behaviour is preserved.